When the holder stops the sending of a sealed document with Abort or by leaving the document, the app does not tell them what became of it. While the portal is being waited for, the Envelope's line gives no sign that a sending is in progress. After a stop, a document the portal may have registered does not get its registration, and the status line says nothing. A document that never left is still counted as sent when the app quits. The holder needs to see that a sending is under way. After a stop, they need to learn whether the document was registered or not sent, without clicking anything, and the quit needs to list each document under its true heading.

Today `transmitDocument` calls `registrations.sent(path)` before the request goes out. It then waits on `explorerService->transmitDocument` and puts up the registered state only when that call returns. Until then the Envelope's line still shows the sealed path with nothing added. If the request throws, the catch block always posts the failure cause, even when the job was stopped on purpose. The path also stays marked as sent, so a document that never reached the portal appears at quit as one that may have been registered. The controller does not keep track of which shown document is being sent, so `leaveDocument` cannot follow up after the stop.

I plan to record `sendingPath` in `startTransmissionTimer` from the shown document file. `leaveDocument` can then check whether the document being left is still being sent and is unregistered, and pass that case to `tellStoppedSend` after the view is cleared. On success the path is cleared again, but only if it still matches. That guard matters because the holder may have moved to another document since. Before the request I post an Envelope line built from the sealed path and `sendoutcome::beingSentMark()`, so the wait is visible. I add `followUpTimer` to the timers that `stopWorkAtQuit` stops, because the follow-up that asks the portal again without a click runs on that timer and must not fire during quit.

To tell "not sent" apart from "may be registered", I watch whether the body actually left. A `kvcomm::SentBodyWatch` is created around the call, and in the catch block `registrations.notSent(path)` is called only when `leftWhole()` is false. A partially sent body counts as not sent, and a fully sent one stays a candidate for registration. `sent` also receives `input.documentText`, probably so the follow-up can send the same text again and get the same registration back. When `jobMustStop()` is true the catch block returns without posting a failure cause, because the code that stopped the job reports the outcome instead.

Tests need to check several things. The "being sent" mark appears while the portal is waited for. After Abort, a document that left whole gets its registration into its file and the status line says so, with no click. A document that never left is reported as not sent. The quit lists each document under the right heading. The stop paths must not show a failure cause.